Windowed mode opens at the frame's own size, which looks tiny on large screens. Leaving full screen also throws away any size the player gave the window. The game should open its window at a sensible share of the screen. It should remember the player's window size and the full-screen choice across toggles, minimising and later runs. It should also keep the window from being shrunk to nothing.

Today the SDL display creates its window at width by height, the frame's size. When it leaves full screen it calls SDL_SetWindowSize with those same numbers, so any resizing the player did is lost. Nothing is saved between runs. The Display base class already gets a protected windowedSize with a setter and getter that the app fills from the config before Open. The SDL window needs to override the getter so it reports the live window size when it is an ordinary window. When it is full screen or stepped aside, the window no longer tells its true size, so the getter falls back to the stored value.

I compute the starting size from the usable bounds of the display the window is on. A remembered size is fitted into those bounds, and with no remembered size a default share is taken. I use this both at Open and when leaving full screen. I capture the size before going full screen and before StepAside, since a minimised window reports the wrong size. A failed bounds query gives a zero rect, and the WindowSize helpers have to cope with that. Tests should pin down the round trip through full screen and the fallback while stepped aside.